The survey reports serial ports, but it says nothing about USB interfaces that a tty driver should serve and that have no tty. Examples are a driver module that was never loaded, or an interface claimed by a program through usbfs in place of the serial driver. We want these listed, with the problem, a detail and advice. We also want the watch to report when they come, go or change, because this is why users cannot find their port.

To test that detection, the test helper for a fake sysfs tree has to build machines with the facts it reads. Today the helper gives access to `/sys` and `/dev` and can make device directories, with their subsystem and driver links, and character nodes. It cannot make the entries that the USB core puts in `/sys/bus/usb/devices`. It cannot mark a module as loaded. It does not give the rest of the scratch tree to callers that need `/proc` or `/lib/modules` beside `/sys`.

I add three small things. The first is `usb_entry`, which links a name taken from the last part of the device path to `sys/devices/<path>`. This works the same for a device such as `1-1` and for an interface such as `1-1:1.0`. The second is `loaded_module`, which makes `/sys/module/<name>`. I make it a directory and not a file because that is how the kernel shows a loaded module. The third is a `files()` accessor that returns the scratch tree, so tests can write `modules.alias` and `/proc` entries themselves, and the helper does not need a method for each file. `usb_entry` and `loaded_module` return `*this`, so calls can be chained as the other builders are. The new test file probably uses these to build one machine that holds each problem once. The alias-matching rows are pinned down apart from that.